The test checking that a stop during a removal ends it early and keeps the entry is timing-dependent. It assumes a fixed 200 ms sleep is enough for the stop request to be made before the held worker is released. On a slow or loaded machine the worker can be released first, and the test then fails at random. The test should check the intended order instead of guessing a delay.

Right now the test spawns a stopper thread that calls m_manager->stopWorkerThread(), sleeps 200 ms in the test thread, and then clears m_holdWorker so the worker continues into a removal that should notice the stop. Nothing guarantees the stopper has reached the point where the stop flag is set in 200 ms, so under load the worker can run the removal to completion and the test sees no early end. The fix I want is to wait on an observable event rather than a delay. stopWorkerThread probably sets the flag and then blocks waiting for the worker to finish. So once the stopper thread is asleep, the flag has very likely been set. I can read that state from /proc/self/task/<tid>/stat. The state letter sits just after the last ") ", because the command name can contain parentheses, and 'S' means an interruptible sleep.

The stopper records its id with ::gettid() in an atomic before it calls stop. The test then polls with D7XTest::WaitUntil for up to 30000 ms, until the id is nonzero and that thread is sleeping. If the file cannot be opened or parsed, the helper returns false, so the wait times out and fails rather than passing falsely. This is Linux-only. It is also a heuristic, since a sleep on a mutex would match too, but it is far sturdier than a fixed delay.